The piece compiler's warnings have three problems. First, they come out grouped by the check that raised them, not in the order of the lines they point to, and MIDI import warnings are reported apart from the rest. They should form one list sorted by line. Second, they name an instrument only by its name, so two instruments with the same name cannot be told apart. Third, two settings pass silently although they do not do what they seem to. Harmonics asked for while the spacing is never written still give a plain sine. A route amount of 0, which looks like "off", actually scales the route's source. Both should get a warning that explains the real effect and suggests a fix.

Today `pieceWarnings` starts from `source.warnings + events.warnings`, adds the tempo 0 note, then appends whatever each check finds, instrument by instrument, followed by whole-song notes such as silence. The reader therefore sees warnings in the order the checks ran, not in file order. MIDI import warnings are produced somewhere else entirely. `Reporter::at` prints "instrument 'NAME'", which is ambiguous when names repeat. The line reader's `setParam` builds the same prefix by hand, so I will switch both to the shared `instrumentLabel`. That gives a consistent form like "instrument 'a' (0)", and the existing test expectations have to change to match.

For ordering I will have `pieceWarnings` take the MIDI warnings as a third argument and put them first. At the end I split the accumulated text into single messages with `addMessages` and sort them with `putInLineOrder`, passing `source.fileName`. That function probably keeps messages about other files, such as a MIDI file, separate from those of the piece. I still need to check how it handles them, and whether any warning spans more than one line, because a split on newlines would tear such a warning apart. Sorting once at the end is cleaner than teaching every check to insert in place, and it also covers the warnings the reader and the expander already made. Every caller of `pieceWarnings` must now supply the MIDI warnings string.

The first trap is harmonics without spacing. The partials sit at bins 1 + (2i − 1)·4·v of the spacing v, so a spacing of 0 stacks all of them on the note itself and the tone stays a sine. Spacing 12 places partial i nearest bin i for the first 25. I will name that value as a constant and quote it in the advice. The warning fires only when OSC_VOLUME is nonzero, SPECTRUM_HARMONICS is nonzero, SPECTRUM_SPACING is 0, and `paramLines[SPECTRUM_SPACING]` is 0, meaning the spacing was never written. A spacing written as 0 is taken as intended. That is why I test the line and not just the value, and why the message says "SPECTRUM_SPACING = 0 keeps the sine". The warning points at the harmonics line, since that is the line that was written.

The second trap covers each of the `MOD_ROUTES` routes, whose bytes come in strides of 3 from ROUTE0_SOURCE, ROUTE0_TARGET and ROUTE0_AMOUNT. A route is flagged when its amount is 0 and neither its source nor its target reads as "none" through `paramValueText`. A route that is off anyway is left alone. The message prints the multiplier through `paramValueText(amount, 0)` instead of a hard-coded figure, gives the formula ((v − 0.5)·20)², and names byte 55 as x1.

Unlike `checkUnsetPlacement`, `checkTraps` runs for copied instruments too. That is probably right, because the values are really in effect for them. However, I still need to check what `paramLines` holds for a copy, since the harmonics test relies on it. Muted instruments are skipped only by the harmonics check, through the OSC_VOLUME test. Route warnings still fire for them, because the route's amount byte is wrong regardless.

Tests should pin down several things. The harmonics warning should appear when the spacing is left out and not when it is written as 0, and not when the volume or the harmonic count is 0. The route warning should appear for amount 0 on a live route and be absent when either end is none. The new label form should appear in the messages. Warnings from different checks, from the reader and from MIDI should come out sorted by line.